When a replace run is killed in the short moment between giving a rewrite's new content a temporary name and renaming it over the file, a stray ".NAME.kwerda-XXXXXX" file stays in the user's folder until a later run happens to list that folder. The same holds for an undo. A killed run should leave nothing behind in the user's folders.

Today WriteFileAtomically writes the new content to a nameless file (O_TMPFILE). Once the old file is found unchanged, it gives that content a temporary name beside the target and renames it over the target. A kill between naming and renaming leaves the named file in the user's folder, and only RemoveLeftoverTemporary cleans it, and only when a later run lists that folder. The undo journal already keeps a run folder on its own file system. A rename works across folders of one file system, so for targets on the journal's device I can have the journal give out UNDO/N/staging/ through a new stagingFolder(device) hook on the rewrite observer. I keep a state int (0 not made, 1 made, -1 refused) so mkdir runs once. Other devices, or a refused folder, fall back to the old name beside the file.

The journal must state that the staging folder is not part of the journal: undo never reads it. finish() clears every run's staging except runs still replacing (BeingWritten), and UndoRun uses the same folder for restored content and clears it when it keeps the run. Tests should pin down three things: no leftover in the user's folder when a kill happens after naming; the fallback for files on other devices; and removal of staged names on the next finish.